Three behaviours around the fixture setup need to be guaranteed. After saving a fixture at a new address, the level must go out at the new address and the old address must fall silent on the wire, not merely sit at the right spot in the card's buffer. While blind, selecting another card in the address list must leave the card's mapping tables exactly as they were. And when the setup is left either way, a playback that was loaded from a cue must take that cue's current record again and, with its fader still up, start running from it.

The save test checks only `rig_.dmx(2, 58)`, which its comment calls the card buffer's position 58. That shows the patch value reaching the buffer. It does not show what the universe actually sends, and it says nothing about the old address. A level could arrive correctly in the buffer while the card's channel word table still sends it to the old slot, or to both slots. I want the test to state what leaves the card. The new address must carry 99 and the old one 0, checked through `rig_.dmx` and again through the card's sent frame at zero-based indices 99 and 57. The existing checks on `channel_patch_tables` and on `rig_.dmx(1, 14)` stay as they are.

For blind, the current test only compares `setup::channel_patch_tables` before and after opening the setup. Changing the selected card in the address list is the step most likely to rewrite card state: a card change maps its protocol one-to-one, and in blind that write has to be held back. I plan to click the card selector at (2 * 29 - 14, 20) and confirm that `setup::address_state.selected_card` becomes 2. After that, the card's table words must be identical to a snapshot taken beforehand. I also want to assert that universe 2 still outputs 150 on channel 14, alongside universe 1's 200.

Taking that snapshot needs a reader for the card's tables. I don't want to hard-code table addresses, so I follow the pointer cells. There are five pointer words starting at 0x402: the four protocol word tables and then the channel word table. From each pointer I subtract `platform::kCardAddressBase` and read 512 words for each half of the card, with the second half shifted by 0x400. I compare with EXPECT_TRUE on vector equality because a failing EXPECT_EQ would print thousands of words. Whether `peek_word` leaves card state untouched still needs a look, but its name suggests it does.

The third behaviour has no test yet. A playback loaded from a cue keeps its cue origin, but after the setup its record has to be reloaded from the cue as the cue stands at exit, not left holding whatever it had when the setup opened. I build two memories with clearly different dimmer levels, 180 and 90, and store a cue record for playback 3 in cue slot 1 through `store_playback_in_cue`, which loads no playback on its own. Then I load the playback from the cue, raise the fader and confirm it runs at 180.

For each exit choice, digit 1 and digit 2, I point the cue's record at the other memory before opening the setup. An assert confirms the live playback record differs from the cue, so the test cannot pass by accident. After leaving, I check that `playback_cue_origin` still names the slot, that `playback_table[3].memory` now equals the cue's memory, and that after 100 ms the playback is active with the expected level on universe 2, channel 58. That last check covers the fader being read again. If it weren't, the reloaded playback would sit at zero even though the fader is already up.

The run order matters. The digit-1 case switches to memory 6 and the digit-2 case switches back to memory 5, so each pass sees a real change. Edge cases to keep in mind are a playback that was started by hand rather than from a cue, which the neighbouring test already expects to be stopped, and the effects-running flag, which stays checked there. The production changes behind these tests probably touch the output mapping on save, the blind guard on card selection, and the exit path of the setup.